The benchmark programs each carry their own copy of the helpers that take a median of samples and print a "figure" line. The copies disagree: some handle empty input and some don't, even-sized samples pick different middles, and precision and missing-value output differ. All benchmarks should report figures the same way, from one definition.

In this Sway benchmark, `median` sorts and returns `values[values.size() / 2]` without checking for an empty vector, so an empty sample indexes out of range. `figure` prints with `%.4f` and flushes. The memory benchmark's copies return -1 for an empty vector, print `nan` for negative values, and use `%.3f`. The X11 benchmark's `median` averages the two middle elements when the count is even. These are three drifting copies of one idea, and each new benchmark would add a fourth.

I'll move both helpers into a shared `Figures.h` and include it in all three benchmarks, deleting the local copies. The shared version should take the most defensive behaviour: return -1 for empty input, average the middle pair for even counts, and print `nan` for a negative value. With `rounds = 21` here, the odd count keeps this file's median unchanged. I still need to pick one precision for all of them, since `%.3f` and `%.4f` currently differ. I also need to check that each file still includes `<algorithm>`, `<vector>` and `<cstdio>`, or gets them through the header. A small test should pin down the median for empty, odd and even inputs, and the exact "figure name value" line, including `nan`.